The sprite header still refers to its owning scene object through the old `IPRenderNode` name. The related lights, render objects and particle systems are moving to one owner type. The sprite should follow, so that owners pass between these parts without casts or mismatched forward declarations.

Today CPSprite forward-declares `IPRenderNode` and keeps a non-owning `m_owner` pointer of that type. It exposes it through `GetOwner` and `SetOwner`. The neighbouring headers for the light, the render object and the particle system are all being moved to a single `RenderNode` owner type. The particle system is moving from `CPGameObject`. If the sprite is left behind, code that hands the same owner to each of these parts would meet two different pointer types. The fix is a plain rename of the forward declaration, the accessor signatures and the member. I keep it a forward declaration rather than adding an include, because the header only stores and returns the pointer.

Callers of `SetOwner` on sprites, and the sprite's source file if it dereferences the owner, probably need a look. They may need the matching include or the new type. `CopyFrom` may copy the owner and should stay as it is. The behaviour does not change, so the main check is that everything compiles. A simple test could set an owner on a sprite and read the same pointer back.